When the server side of an SSH session dies without a clean goodbye, the client session should end in the Closed state. Typing into the dead connection must not raise SIGPIPE or leave the session marked Failed, because a lost connection is a normal ending, not a fault.

The SshPeer suite already covers an idle session timing out (SilenceClosesTheSession) and a handle being dropped. Nothing yet covers the server process vanishing abruptly. In that case the client's next write probably hits a broken pipe or a reset. Depending on how the transport reacts, that can raise SIGPIPE and kill the test process, or it can leave the status as Failed when it should be closed(). I need to check how the write and read paths treat EPIPE, ECONNRESET and EOF. A dead peer should count as an ordinary close. Writes should be issued in a way that cannot raise SIGPIPE, for example with MSG_NOSIGNAL or by ignoring the signal on that socket.

The test opens a shell, runs "echo up" and confirms "up" shows on screen. It then kills every process owned by sshd_->user() with kill -9, so nothing is sent on the way out. While the status is still connected it sends single "x" bytes, up to 20 times and 20ms apart, ignoring the result, so the write path runs against the dead socket. It expects the status to become closed() and prints the status text if it does not, which makes a Failed result readable.